Under values concurrency, a keyset or dynamic SetPos UPDATE of the whole rowset can meet another connection's change in one row and write the others. Afterwards, the refused row holds the values as they now stand. Its next write then silently overwrites the other connection's change. That row should keep the values it was fetched with, so the conflict is still caught.

In KeepOwnWrites, when before is set and scs_p_GetOptConcColVals succeeds for start..count, the code keeps the freshly read ss->keyRows and deletes kept. That re-read covers every row in the range, including rows whose write was refused for a conflict or left out. So a refused row's comparison values become what the other connection wrote, and the next update finds no mismatch. Re-reading only the written rows would mean a read per row. Instead I keep the bulk re-read and then, for each index not in updated (compared as start + i), copy that row back from kept into ss->keyRows with rb_copy_row.

The copy has to be guarded. I need i below kept->rowCount and ss->keyRows->rowCount, and the copy must succeed. If any copy fails, reread becomes false and the existing fallback runs, deleting ss->keyRows, instead of leaving half-merged rows. When kept is null, no copy happens and the full re-read stands as before. I'll move 100726 from the open faults to the regressions. A test should make another connection change row 1, then update both rows and expect SQL_SUCCESS_WITH_INFO. Row 2 is written and row 1 is not. A second SetPos UPDATE of row 1 must then return SQL_ERROR, and the other connection's change must still be in place, for both keyset and dynamic.